Today rtstatd and rtstat-watch can talk to each other only over the ORB's plain TCP transport. That leaves no way to make rtstatd's service reachable only by callers holding a certificate from a chosen CA. I want both programs to take `--orb-ssl-cert`, `--orb-ssl-key` and `--orb-ssl-ca`. The server offers its service over the ORB's SSL transport alone, and the watcher calls servers that way. The three files must be given together, and a clear usage error should say which of them is missing.

The shared option code already builds common rows such as `logFormatOption`, `logLevelOption` and `configOptionHelp`, and each program's `specs` returns a fixed list. Both programs need the same three file options with only the wording changed. Server help talks about callers, and client help talks about servers. So I'm adding one `orbSslOptions(files, serves)` that returns the three rows. Each row writes into an `OrbSslFiles` and rejects an empty value with "needs a file". This keeps the two programs' help text apart without duplicating the parsing. It fits better than adding three hand-written entries to each `specs`. Each `specs` then builds a vector and appends these rows before the log, config and help rows. The server also gets its own `--orb-ssl-endpoint`.

A partial set of files makes no sense, so `orbSslTogether` returns "" when all three are given or none are. Otherwise it names the first option that was given and joins the missing ones with " and ". With only the cert given, that reads "--orb-ssl-cert needs --orb-ssl-key and --orb-ssl-ca". The parsers call it after reading the options and fail with that text. Tests should pin down these cases: none given, all given, each single option given alone, and each pair given, so that the "given" name and the order of the missing names are fixed. Usage and exit-status help in both programs also needs the new options and the "--orb-ssl file that cannot be used" case.